The GUI test suites that drive the main window each build the same setup by hand: a temporary folder, a fake dialogue recorder, a paths module pointed at a parameter folder, the main window wired to a counter of how many times it asked to quit, and a cleanup loop that fails if any top-level window is still visible. The copies have begun to drift apart. For example, one suite creates the parameter folder and another does not. I want a single shared test fixture that every main-window suite uses, so the setup and the "no window left open" check are written once and behave the same everywhere.

Today TestForm1 owns a QTemporaryDir, a FauxDialogues, a Module1 built on the temporary folder's path, a Form1 built from those three, and an int fins that the quit callback increments. init builds them in that order and resets fins to zero. cleanup resets the Form1 and then walks QApplication::topLevelWidgets, failing with the widget's objectName plus " left open" if any of them is still visible. TestChemins and TestCopieGui do almost the same thing with small differences. TestChemins makes a "param" subfolder and passes an empty callback. TestCopieGui takes its parameter folder under its own root and also carries choisir and lignes helpers that drive the dialogues and the paths window.

The cause is plain duplication. Each suite has its own copy of the construction order and of the leftover-window check, so a fix in one does not reach the others. I am adding a fixture in the shared test-support area, BancForm1. It holds the temporary folder, the parameter path, the dialogues, the module, the Form1 and the fins counter as members, in that order, and declares them so construction follows the dependency chain. The constructor takes an optional parameter folder. If none is given, it creates and uses a "param" folder inside its own temporary directory. The choisir and taper helpers move into the fixture too, and the window check becomes a free function, aucunefenetre.

I could instead make a common base test class that the suites inherit from. QtTest suites are separate QObject classes with their own private slots, though, and a composed fixture held in a unique_ptr is easier to rebuild cleanly for each test in init. That keeps every test starting from a fresh Form1 and a fresh temporary folder, as it does now.

In TestForm1 I keep the short names the test bodies already use, dialogues, module and f, but they become raw pointers into the fixture. This way most bodies do not change. The calls that passed f.get() now pass f, and the three checks on fins read banc->fins. The pointers are only valid while banc lives. cleanup resets banc first and only then runs aucunefenetre, so the order stays the same: the window is destroyed before the visibility sweep. One difference is that TestForm1's module now points at the "param" subfolder rather than at the temporary folder's root. No test here depends on the exact path, but it is worth a quick look. fins no longer needs an explicit reset to zero, because each fixture starts with it at zero.

The other suites change alongside this one. TestChemins now takes param from the fixture. TestCopieGui passes its own param path in and routes its helpers through the fixture. Where a suite unmounts a filesystem in cleanup, that has to stay before the window sweep and after the fixture is reset.

What the tests must still pin down does not change. Enter and Space quit exactly once with no messages. The Quitter button and the close box each add one to the quit count, even when the paths window is alive but hidden. The Alt letter cycling still opens the expected dialogues. Every test must end with no visible top-level window, and that check now comes from a single place.